The editor has no Undo or Redo. A mistaken shape, connect, move or selection change can only be fixed by hand or by reloading the file. Edit > Undo and Edit > Redo should step back and forward through what the user did. Each step should restore the model and its selection exactly. Commands that change nothing should not leave a step.

Today the document holds the model in fixed arrays of size MODEL_CAPACITY, along with counts, selection flags and axis state. Commands and clicks mutate these directly. Nothing records a prior state, so there is nothing to go back to. I want a history member on the document that compares the current state against the last committed state. I think committing once after each command in RouteCommand, and after each click, is better than having every handler push its own undo record. A new command then gets undo for free. I also think diffing by bytes catches things that a float compare misses, such as a coordinate changing from 0 to -0.

CommitStep returns whether a step was taken, so no-op commands leave no step and do not mark the document modified. Undo and redo must not commit themselves. Loading resets the history in Serialize. The base document needs a hook, OnAfterSave, so the history can probably note the saved point before the modified flag clears. Tests should pin down an exact byte round-trip for every operation, no step on a no-op, negative zero, and a long random session that undoes to the empty state and redoes back to the end.